The materials browser ("Abaco Materiali") in consult mode is tied to the exercise model: opening it requires an Esercizio and a layer index, and a chosen material is written straight into that layer. The browser should instead hand the chosen row back to whoever opened it. The core materials code would then no longer depend on the exercise model, and callers could decide where a material goes.

Today AbacoInConsultazione takes an Esercizio& and an int strato and passes them to Form3::Consulta. Form3 stores a pointer to the exercise and the layer, and it probably loads the chosen row itself through carica_materiale. That couples the browser to Esercizio, and it also pulls in the carica_materiale header. I want consult mode to mirror edit mode. Edit mode already receives a Salvataggio callback, so consult mode should receive a Caricamento callback that gets the chosen VoceAbaco. With that, the opener, which is ultimately the main window, loads it into its layer. I am also renaming the classes away from form numbers: Form3 becomes ElencoMateriali, Form3Vista becomes ElencoMaterialiQt, and form4 becomes dialogo_materiale. The colour constants move to the model's colori header, so the browser header no longer needs esercizio.h. Dialoghi now comes from core/porte.

In this file the work is small. I swap the include, change both return types, and make AbacoInConsultazione take the Caricamento by value and move it into ElencoMateriali::Consulta. The read failure path still returns nothing after the "Abaco" message. ApriAbacoConsultazione in the UI takes the callback as well. Its callers still need a look so that they build a lambda that loads into the right layer. A test should check that choosing a row in consult mode calls carica exactly once with that row. It should also check that Caricato() reports true afterwards, and that an unreadable file returns nullopt without ever calling carica.